The same "put this value back when the scope ends" guard is written twice. The report build has its own copy, and the dBase table code has a boolean-only copy that can also set a new value. I want one shared platform guard that both can use. It should optionally set a new value while it lives. This stops the copies from drifting apart.

Today the header shared by the build parts has rp_build::Restore<T>. It saves a slot on construction and writes the saved value back in its destructor. The table code has CountGuard, which does the same for a bool but also sets a value up front. The platform scope-guard header only has TFlagScope, which sets a flag and clears it. I'll move the generic guard there as TRestore<T>. It gets a second constructor that takes the new value by value and moves it into the slot. That covers CountGuard's use, including the Close case where the value is tableLockHeld_ and may be false.

I'll include <utility> for std::move and keep copying deleted. I'll also update the header comment. Callers then switch from Restore and CountGuard to TRestore, and their files include the platform header. The rp_build copy and CountGuard go away. A test should check that the value comes back both on a normal scope exit and when an exception unwinds. It should also check that the two-argument form sets the new value immediately.